In the network dialog, screen readers cannot tell the TCP and UDP source-port, destination-port and send-period boxes apart, because both links share the same visible labels. The frame-time box also reads out without its meaning or unit. Each of these fields should announce a distinct, descriptive name, so that blind users know which link and which setting they are editing.

In CNetDlg::BuildControls, each link's sourcePort, destPort and period edits are built inside a loop that handles both TCP and UDP. Both links use the shared labels such as kSourcePort ("源端口：") and kDestPort. The period and frameTime edits have no name of their own. So an assistive reader announces the same generic text twice, or only the number inside the box. I am not changing the visible labels, because the layout relies on one shared label per column. Instead I will give each edit an accessible name: TCP/UDP-prefixed port and period names, and a frame-time name that includes the millisecond unit. These go next to the existing texts, in Chinese, following the pattern the serial dialog uses for its period and frame time.

Inside the loop, the `tcp` flag selects which name applies, the same way it already selects the box and button captions. frameTime_ is built once, so it gets a single name. A test should create the dialog and check that the TCP and UDP edits report different accessibleName values, and that frameTime_ reports its frame-time name.